The qxvdb record tests include two nearly identical tests for the 50 MB case, one for CSV and one for JSON. Each builds a huge-line device, reads it, and checks the same things: a single fault naming line 2, one good row after it on line 3, the device read to the end, and peak memory growing by less than 16 MB. Only the input and the fault text differ. I want the two merged into one test that runs both formats, with any failure labelled by format, so the guarantee has one home and stays the same for both.

Right now the file has two tests, AFiftyMegabyteLineIsRefusedWithoutHoldingIt and AFiftyMegabyteJsonItemIsRefusedWithoutHoldingIt. Each records PeakKilobytes before it starts and builds a THugeLine of 50 << 20 bytes. It calls ReadPlaces with false or true for the format. Then it asserts one bad row and one good row, checks that the good row is on Line 3 and that the file is at its end, and, when the peak is readable (before >= 0), checks that the growth stays under 16 * 1024 kilobytes. The only differences are the head and tail bytes around the huge middle and the expected fault text: "line 2: the line is longer than %1 bytes" for CSV and "line 2: the item is longer than %1 bytes" for JSON.

Because the two bodies are copies, the JSON and CSV guarantees can slowly drift apart. Someone can tighten the memory bound or add a check in one test and forget the other. The readers themselves are moving the same way: both are switching to a shared block input, so the CSV and JSON readers should behave the same on an oversized record. The test should state that as one claim.

I'll use a table-driven test. A small struct holds the Json flag, the Head and Tail byte arrays, and the fault format string. A loop runs each case. SCOPED_TRACE labels each pass "JSON" or "CSV" so a failure says which format broke. A value-parameterised gtest fixture would also work, but it brings fixture and instantiation boilerplate for just two rows. A helper function called twice would still split the claim into two tests. The loop keeps everything in one place. The fault text goes through QString::fromLatin1(c.Fault).arg(kMaxRecordBytes), because QStringLiteral needs a literal at the call site.

There are edge cases in the loop. ASSERT_EQ returns from the whole test body, so if the CSV case fails an assertion, the JSON case is never reached. I accept that; the trace still points at the case that failed. PeakKilobytes measures a peak, and a peak never falls. That is why the baseline has to be taken inside the loop for each case. Otherwise the JSON case would be measured against a baseline that was taken before the CSV run. A fresh THugeLine is built on each pass, so the device state cannot carry over between cases.

THugeLine's constructor currently has default head and tail arguments that describe the CSV case. The default exists only for the first test. Once every caller passes both, the default makes CSV look like the natural shape, and it would let a future caller get CSV by accident. I'll make head and tail required. With three required parameters, the explicit keyword no longer does anything useful, so I'll drop it. I should check that nothing else in the test file constructs THugeLine with only a size. Probably nothing does, but the compiler will tell me if something does.

The merged test has to keep every check from both originals, for both formats: exactly one bad row, with the exact text built from kMaxRecordBytes; exactly one good row, and its Line is 3, which shows the reader goes on past the fault; the device at its end; and the memory bound when the peak can be read. A short comment above the test will state the shared promise: in either format, a 50 MB record is refused without being held, and the reader goes on.